On a small screen, or at a large display scale, the main window of the starter does not fit. The group settings area, with its left and right columns, is laid out at full natural height. That pushes the action buttons, the bottom row and the version label off the bottom of the screen. A saved window position can also leave the window partly outside the visible work area. The window should always open fully on screen, at its natural size where that fits. Where it does not fit, the settings should scroll while the actions below stay reachable.

Right now BuildForm places the Left and Right layouts side by side in a plain QHBoxLayout called Middle. That layout goes straight into the main QVBoxLayout with stretch 1, between GroupForm and the Actions grid. The window's minimum height is therefore the sum of everything. A tall settings column on a short work area makes the whole form taller than the screen, and nothing can shrink. The constructor also moves the window to the saved Left/Top without checking that this point is still on a screen of the current size.

My fix is to put Middle on a page widget inside a QScrollArea, and have the main layout add the scroll area in place of the bare layout. I set widgetResizable so the page fills the area. Horizontal scrolling is always off, and the scroll area's minimum width is the page's sizeHint width, so the columns never get squeezed or clipped sideways; only vertical scrolling happens. The page layout's margins are zeroed so it looks as it did without the scroll area, and the frame is removed. I also give the area a minimum height of about twelve text lines so it cannot collapse to nothing. I considered scrolling the whole window instead. Keeping the actions and the Quit button fixed below is better, because those must always be reachable.

Because the scroll area's own sizeHint is smaller than its content, the window's sizeHint alone would open it too short even on a large screen. So I add the difference between the page's and the scroll area's size hints to the hint height. I then clamp width and height to the screen's availableGeometry minus a margin scaled through ScaleToFormDpi, and resize. After the saved position is applied, the constructor moves the window through FitRectToWorkArea, which is probably an existing helper; I need to check that it takes a screen and a rect and returns a point. I also need a QScrollArea include. One edge case: screen() at BuildForm time is the screen the window opens on, which may differ from the saved position's screen. The later fit handles position but not size, which is acceptable for now.

A test should check a few things. On a short available geometry, the window height stays within the work area, the settings scroll area ("sbSettings") gets a vertical scroll range, and the action buttons stay visible. On a large screen the window opens with no scroll range needed. A saved position off screen should be pulled back inside the work area.